The frame-related menus and the format chooser dialog are not registered during program startup, so those resources are not available when the application looks them up. They should be registered alongside the other menus and dialogs so the UI can use them.

RegisterProgramResources calls a fixed sequence of per-module registration functions. Each one is forward-declared at the top of the file with a comment naming its source file, such as RegisterWaitDialogs from wait_dialogs.cpp and RegisterSettingsDialogs from settings_dialogs.cpp. Frame menus and the format chooser dialog probably live in their own translation units now, but nothing here calls their registration. Their resources would then be missing at runtime.

I follow the existing pattern and skip any self-registering static-initializer scheme. I declare RegisterFrameMenus and RegisterFormatChooserDialog with matching source-file comments. I call both right after RegisterWaitDialogs and before RegisterSettingsDialogs, in the same order in the declarations and the call sequence. I still need to check that frame_menus.cpp and format_chooser_dialog.cpp define these functions and are in the build, or the link fails. I should also check for resource-ID collisions with the other dialogs. A test should confirm that after startup the frame menus and the format chooser dialog resources can be found.